The test WebSocket client always connects from the default loopback address. Tests of the live-reload channel need to open channels that come from other loopback addresses (anywhere in 127.0.0.0/8). That way they can check how the server treats clients with different source addresses. Existing callers must keep working unchanged.

Today the WebSocketClient constructor takes a port, a path and an origin. It calls Socket.Connect(Port), so every connection comes from whatever source the system picks. That makes it impossible for a test to present two distinct peers to the server. The live-reload fixture's OpenChannel probably wants to pass a source address through, for cases where per-client treatment matters. I add a trailing SourceIP string that defaults to empty. When it is empty, the constructor keeps the plain Connect. Otherwise it uses the socket's ConnectFrom with that address. I still need to check that ConnectFrom exists on the socket helper and binds before connecting.

The Host header stays 127.0.0.1 with the port, whatever the source. The server listens there, and only the local end of the connection changes. I make the parameter a default rather than an overload, so current three-argument calls compile as before. Callers that passed only a port and path, like the fixture's OpenChannel, need to supply an origin explicitly to pass a source address. A test should open channels from, say, 127.0.0.2 and confirm they open and that the server sees that peer.